Loading a second token library can silently hand back the first one. Each library is checked and then loaded through its open descriptor's /proc/self/fd name, and that descriptor is closed right after. The next library often gets the same descriptor number, so the loader is asked for a name it has already loaded and returns the earlier object. The caller then talks to the wrong token library. Each checked file must load as itself. Loading the same file again, even through another path or a symlink, should return the object already loaded and not map it a second time.

Today `LoadChecked` opens and checks the file through `CheckedLibrary::Open` and calls `dlopen` on `LoadPath()`, which is "/proc/self/fd/N". When it returns, the `CheckedLibrary` goes out of scope and its destructor closes N. The dynamic loader knows an object by the name it was opened under. The next checked file is likely to reuse number N, so a later `dlopen` of "/proc/self/fd/N" can match the object already loaded under that name. The new file is then never mapped, and the caller gets the old handle back.

I don't want to go back to loading by the real path, because the point of loading through the descriptor is that what gets mapped is the file that was checked. Instead, each loaded library keeps its descriptor open for the life of the process. Token libraries are never unloaded, so the name stays valid as long as the object exists. The open descriptors go in a process-wide table keyed by the file's (st_dev, st_ino), which `Open` already has from its `stat`, so `CheckedLibrary` has to carry those values. When the same file comes again under another path or a symlink, I load it under the first descriptor's name, so it matches the object already loaded and the call returns the same handle. The held descriptor also keeps that inode alive, so the device and inode pair cannot pass to a different file while the entry exists. The new descriptor in that case is closed as usual. On first load, `CheckedLibrary` hands its descriptor over instead of closing it, which needs a way to release ownership.

A few cases need care. If `dlopen` fails, nothing is kept, and the function must return at once rather than fall through. The lookup, the `dlopen` and the insertion run under one mutex, so two threads loading the same new file cannot both insert an entry. The table is a function-local static, and its destructor closes the descriptors at exit. The header comment on `LoadChecked` should explain why these descriptors stay open.

The test copies one SKF library to two names and loads both. The handles must differ, and `dladdr` on a symbol resolved from the second handle must resolve, through the proc link, to the second file. A symlink to the first file, and the first path itself, must both return the first handle.